When scripts are compiled, error and warning lines look like "[Error]: message  Line: N, col: M" with no file named. With many scripts compiling together, the output can't be traced to a source. Each error or warning should name the script file it came from.

FormatCompileResult returns the message as-is for Information results. For errors and warnings it builds "  [Error]: " or "  [Warning]: ", then the message, then the line and column. The CompileResult carries a file field, but the formatter never uses it. So once output from several scripts is interleaved, nothing tells the reader which file a given line refers to. I'll put the file name right after the kind tag, followed by ": ". I'll use only the filename part, via std::filesystem::path(...).filename(), instead of the full path. Full paths would make every line long, and the base name is probably enough to find the script.

If file is empty, the filename is empty too, and I leave out the prefix entirely so there's no stray ": ". Information results stay unchanged. Tests should check that an error with a path shows only its basename, that an empty file gives the old format exactly, and that warnings get the same treatment. Any existing tests that expect the old string probably need updating.